The double-dummy tests are spread over several near-identical test bodies, each with its own setup, trick columns and par checks, and par is only partly pinned: the contract is compared by its first few characters and the score separately. The remaining par-line texts sit in a separate test. I want the hand-worked deals gathered into one table of expected results, with the trick counts and the full par line compared as one readable text per deal. The East-West and passed-out par texts and the cache behaviour must stay covered, with less code to read.

Today the file has three tests that each analyse one hand-worked deal: the one-suit-per-hand board, the board where North holds all thirteen spades, and the flat board with North holding the top cards. They compare trick counts through a `Column` helper that picks North, East, South and West from one strain, against `kAllNS` and `kAllEW` arrays. The suit-per-hand test sets `dealer` and `vulnerability` on the board by hand and passes board number 1 both times. For par it checks `scoreNS` and only the first seven or eight characters of `ParLine`. A separate `ParLineTest` covers three fixed `ParResult` texts. Most of each test body is repeated plumbing, and a failure prints opaque arrays.

I will fold the three deal tests into one table-driven test. Each row holds the board, the board number, the strains to show and one expected string. A small `Tricks` helper writes the four seats' tricks per strain, separated by spaces, with each strain ending in '|'. That gives strings like "13 0 13 0|", which read at a glance and diff clearly when they fail. When a row's expected text runs past the tricks, the full `ParLine` is appended and compared as well. Whole par lines such as "Par: 7S NS, NS +1510" are then checked instead of prefixes, and a row that states only tricks, like the spades deal, skips par. `SCOPED_TRACE(expected)` names the failing row. I prefer this to keeping separate tests with a shared helper, because the cases differ only in data.

For the suit-per-hand deal I will give the dealer and vulnerability through the board number instead of editing the board: board 1 not vulnerable for 210 + 300 + 1000, board 7 vulnerable for 210 + 500 + 1500. The expected 2210 on board 7 only holds if the analyser takes the dealer and vulnerability from the number it is given, which the cache test's comment already implies. I still need a look at `Analyse` to confirm the board's own fields don't override the number. The old version set dealer and vulnerability directly while passing number 1, so this is a real shift in what gets exercised.

The `ParLineTest` cases become one expectation at the end of the new test. The East-West "5Cx EW -1" line and the passed-out line are joined with '|' and compared at once. The North-South "4S N" case goes, since the table rows now pin complete North-South par lines from real analyses. The seat constants `kN` through `kW` become unused and go. I need `<tuple>` and `<vector>` for the table.

The cache test gets the same treatment. Instead of copying the suit-per-hand board into `aAgain` with another dealer and vulnerability, I pass the same board again as board 7, which also gives a different dealer and vulnerability if my reading of the numbering is right. First I assert that all three results exist, so no later dereference is unchecked. Then I compare solved-deal count, cache size, identical trick tables and the cached lookup of `b` in one tuple against (2, 2u, true, true). The second pass asserts the result is present and `SolvedDeals` is still 2 before comparing tricks and score with the first pass.

What the tests must pin: the full trick table for each strain shown, the exact par line text including the side and signed score, the vulnerable and non-vulnerable scores for the same deal, and the two fixed par texts for an East-West result and a passed-out deal. For the cache, a deal repeated under another board number is solved once and gives identical tricks, and a second batch solves nothing new. The incomplete-or-cancelled test stays as it is.